There is no way to look over everything that has changed before saving. An operator should be able to open a review of the save from anywhere with one key and see the pending changes. From there they can jump to the monster or spot that changed. That way they can check their work before it is written out.

The key table is built around two enums. KeyPlace names each window that owns shortcuts: MainWindow, StatsPage, SpawnPage, MonsterTable, HistoryWindow, KeyList, CloseQuestion and so on. KeyAction lists every bindable action, from Save through PasteSpotsForMonster. The wiring code makes shortcuts by KeyAction through makeShortcut, and it names keys in tooltips by KeyPlace. So a new review window needs an entry in both enums. It needs a place so that its own keys and the key list can refer to it. It needs an action, ReviewSave, so the editor can bind Ctrl+Shift+D as an application-wide shortcut, the same way ShowHistory is bound. I put ReviewWindow before CloseQuestion, beside the other tool windows.

The ProgramKey table that maps actions to key sequences probably needs a row for ReviewSave with Ctrl+Shift+D and a description for the key list. That still needs a look. Any switch over KeyPlace or KeyAction also has to handle the new values. A test should check that Ctrl+Shift+D opens the review, and that the key list shows it.